The holiday calendar test covers adding, removing and listing holidays, but it leaves two user paths unchecked. Nothing confirms that a day's label stops being marked as a holiday once that date is removed from the list. Nothing confirms that stepping the year box down with the arrow key moves the chosen date to the year before. Both are real user actions, and a silent regression in either would go unnoticed.

The test already drives the form the way the main window does. It clicks ListedenÇıkarDüğmesi and then checks only the list text, "/6.01.2024/31.01.2024". It never looks at the calendar cell for the removed day. Holidays are shown by marking the day label in bold, so right after the removal I check that GünEtiketi15 is no longer bold. That tests the visible state and not only the stored list. This assumes the removed date falls on the 15th and that the label names follow the day number, which I still need to confirm against the form.

For the year, I test a real key press on the editor and don't set the value directly. The year box is a DüğmeliKutu, and I reach its line edit through DeğerKutusu(), give it focus and send Key_Down. Then I compare SeçilenTarih.year() with 2025. That means including DüğmeliKutu.h and QLineEdit. I put this at the end, after the 2026 public-holiday dialog. The last Aç was for 2026, so one step down should give 2025. The main-form test gains a similar year step, and there the holiday set is empty afterwards and the calendar opens on 2023-12-01. So the year box probably feeds SeçilenTarih in both places, and the two tests should agree.